The headless runner can only save a single LCD picture at the end of a run, through --lcd. That gives no way to see what the screen did during a scripted run. Users want a --record FILE.gif option that captures the LCD as an animated GIF over the whole run. It should use the same scale and colours as screenshots.

Today the headless Options struct carries lcdPath, a .bmp or .png written once at the end, and nothing else about the screen. To record the display I need a new field, recordPath, next to it. The header comment that lists the accepted options must also name --record. Parsing mirrors --lcd. It takes a value and rejects a name that does not end in .gif, with a message in the same style. The path joins the loop that refuses empty file names. The usage text needs an entry, and the exit-code paragraph should count the recording as a file that could not be written. A GIF, rather than a series of the existing still pictures, is probably simpler for users to view and share.

In main, I start an LcdRecording before runScript with the screenshot scale and foreground/background colours. If the start fails, I print a message and return 4. Failures during the run come back as run.recordingFailure and also give status 4. Tests should cover a non-.gif name, an empty path, and a successful run reporting "Recording written".